When the monitor hashes a DLL, it holds a whole 1 MiB read buffer in memory. It runs beside a game that needs the machine's memory, so its peak use during hashing should be smaller. The progress callback passed to the file hashing function must still fire exactly as it does today, once after each full 1 MiB of the file, so callers see no change.

Today `FileSha256` allocates a `block` vector of `1u << 20` bytes and reads the file into it with `fread`, one block at a time, feeding each read to `Sha256::Update`. A read shorter than the buffer means end of file or an error and ends the loop. `afterBlock` runs only after a full read, so it fires once per whole 1 MiB and never after the final partial read. The cost is that 1 MiB buffer. The hashing code is moving to plain code instead of a library for the same memory reason, so the buffer is the next thing to shrink.

I'll read in 64 KiB chunks and keep a running `inBlock` count of full-chunk bytes. The callback fires when that count reaches the 1 MiB `kBlock` boundary, and then the count resets. Firing per chunk instead would be simpler, but it would change how often callers get called. Since 64 KiB divides 1 MiB, and only full chunks add to the count, `inBlock` lands exactly on `kBlock`. The short-read path, including the `ferror` handling, stays the same; it only compares against the chunk size now. Tests should check that the callback count stays the same for files that are empty, just under 1 MiB, exactly 1 MiB, and 2 MiB plus a few bytes, and that the digests stay correct.